When the position data have changed and the operator closes the main window, the "Data have been changed. Save in file?" question offers Yes. Choosing Yes and then a file name in Save As lets the window close, but nothing is written to that file, so the changes are lost. Yes plus a chosen file should actually save the position data there. If the save cannot be done, because the data fail their checks or the write fails, the window should stay open so the operator does not lose work. The tests should confirm that the file really exists afterwards.

Today `runSaveAs` asks for a file name and hands it to `saveFileAs`, which returns nothing and only carries a note that the position file feature will supply the writing. `closeRequest` therefore treats any chosen file as success. The test `saveOfferRunsTheSaveDialog` reflects this: it picks a hard-coded path under /tmp and only checks that the window closes. It never checks that a file appeared, and nothing could have appeared.

I am wiring the real position file code into the window. `saveFileAs` gets a result: 0 on success, or 1 after it has told the operator what went wrong. `runSaveAs` reports "not saved" for a cancelled dialog, failed checks or a failed write, so the close is refused in all three cases. `PositionTable` also has to remember where the data came from, so it gets a path for the current data file next to the display name. I am not keeping the close path optimistic and leaving the writing to a later step, because that is exactly what loses data.

The test has to change with this. Once saving is real, the data must pass the checks. Form_Load clears the device, so the test sets `DevStroke` to 100 and calls `conv::recomputeLimits`. It then fills velocity, acceleration and millimetre cells with "1" for positions 1 to 3 through `positionModel().setText`. Without this setup the save would probably be refused and the window would stay open, which would hide the behaviour I want to check. The assertion on the question's buttons and icon should look at the second recorded message, which belongs to the Yes run. I still need to confirm what now sits at index 0.

The test should pin down four things. Cancel keeps the window and makes no save request. Yes with a cancelled dialog keeps the window and records exactly one request with the expected title, extension and initial name. Yes with a chosen file closes the window. That file now exists on disk. I will write into a `QTemporaryDir`, not a fixed /tmp path, so runs do not depend on or leave behind shared files.